After tidying a folder, the status bar offers "Check", and the check reports links that are missing or that name another file. Nothing in the window acts on that report. To mend the link trees the user has to leave the app or run the tidy again. The status bar should offer a "Repair" button once a check has found links to mend. Pressing it should make the missing links and rewrite the ones that point at another file, then report what it did. The button should go away afterwards, and it should never be offered for a target other than the one that was checked.

RunStatus already shows "Check" whenever the preview says the target has been tidied. showOutcome for a CheckOutcome then prints the counts: in place, elsewhere, missing, not a link. No state from that check but its details outlives the outcome text. I need one piece of memory: the target whose check found something to mend. I'm keeping it as a QString called repairable. A plain bool would wrongly carry over if the user edits the fields to point at another folder, because the check's findings belong only to the target it checked. showPreview can then compare settings.target with repairable and show the button only when they match and next.tidied holds.

Three conditions decide whether repairable gets set. First, the outcome must not itself come from a repair, since a repair outcome presumably comes back through the same CheckOutcome path and flags this with outcome.repair. Second, outcome.problem must be empty, because a check that failed outright proves nothing. Third, missing plus elsewhere must be above zero. Links that are "not a link" are left out, because repair does not handle them.

showStarted runs at the start of any run, including check, repair, undo and tidy, so it hides the button and clears repairable. That makes the button disappear after a repair. A repair that leaves problems behind won't re-arm it, because of the repair guard. The user has to check again first. The button follows the same pattern as the others: it gets an object name "Repair" for tests, a tooltip, is added as a permanent widget, starts hidden, and emits a new repairClicked signal. Body connects that signal to repairLinks, which calls session->repair(fieldSettings()). The session side and the repair report text still need to exist or be checked.

The window test should extend the undo scenario. After a check finds 2 missing links, Repair must become visible. Clicking it must give "Repaired 2 links in …: 2 made, 0 rewritten." and hide Repair again. Undo must then leave the repaired links in place, because the run did not make them. So the final tree is the original plus the new E/ and S/ links.